Two things about text spacing and index marking need attention. Spacing wide-character runs is slow on long, mostly ASCII text, because every byte goes through the full per-character path. Queued index marks resolve all their file ids with one large lookup that loads every matching entry, duplicates included, into a map just to keep the first one per id, so memory grows with the batch. The wanted outcome is that both paths keep their results exactly: the same spacing output, and only the first entry in store order of each id marked, with missing entries skipped.

Today `SpaceWideRuns` walks the string one lead byte at a time, decoding a code point and its length before deciding about spacing. For ASCII and other bytes below 0xC0 that work is wasted, since such a byte can never start a wide character. I plan to take any run of bytes below 0xC0 as one block, append it in a single call, clear `inWideRun`, and then continue the loop. The loop already tracks `inWideRun`, so ending the run there fits its model. The case to check is stray continuation bytes (0x80–0xBF). They now pass through unchanged and end a wide run, and I still need to confirm that the length-1 handling further down treated them the same way. If it did not, the output changes.

In `QueueMarks`, the write block builds a `kx::Array` of every id and fetches "FileMeta" with `fileId IN %@`. It then uses `try_emplace` to keep the first entry per `fileId` and walks `marks.ids` against that map. Every duplicate entry is materialised only to be dropped, and one predicate carries the whole batch. I would rather fetch each id with `fileId = %@` and a limit of 1 and take the front of the result. That keeps "first entry in store order" as the rule without building the map. It costs one query per id, which I accept so that each step stays small. I need to check that the `fetch` overload taking a limit exists, returns a `std::vector` (hence the new `<vector>` include), and keeps store order, just as the IN fetch did.

The explicit `ids.empty()` guard can go, because an empty loop does nothing. The lookup still runs inside the write context, so the existing comment stays accurate. The set/clear logic for `hasIndex` does not change: it is set to true when indexed, and cleared only when it is not already null. The `dones` handling afterwards is also unchanged.

Tests should cover spacing for pure ASCII, mixed ASCII and CJK on both sides of a boundary, and a stray continuation byte. For marks, they should check that with duplicate `fileId` entries only the first is marked, that a vanished id is skipped, that a repeated id in `marks.ids` is handled, and that `hasIndex` is cleared only when it is set.